The post-sign-in database version check in the client manager pops up its own error dialog when the stored version is missing or differs from the client's. Session code should not talk to the user. The check should only report whether the versions match and, if not, why. The main form, which already asks about updating, should show that message, with the same caption and text as before.

Today TClientManager::rCheckVersion reads the ClientVersion setting and returns a bool. Before returning false it calls a local showVersionError helper, which goes through ui::currentDialogs() with kProductName as the caption. So a session-layer class depends on ui/Dialogs.h, and tests must script an expected error dialog just to exercise a comparison. The project already has vn::Status, which LoadSetting and SaveSetting return. I'll have the check return that: success when the first six characters of the stored version equal the first six of kVersionText, and fail(text) otherwise. The text stays the same for the missing-setting case and for the mismatch case. I'll rename the method to CheckVersion and mark it [[nodiscard]], since a dropped result would now silently skip the message. Then I can remove the dialogs include and the helper. Database errors still throw, as before.

TMainForm::afterSignIn has to keep its try/catch that disconnects and rethrows. On failure it must show version.error() as an error with the product name as caption, before the "update the DB?" warning. The manager test should check that the check itself shows no dialog. It should also check that status.ok() matches the expected outcome, that error() matches the expected message, or is empty on success, and that the connection stays open. The main-form sign-in test should assert that a dialog with the product caption still appears.